On the persons page, typing in the search box filters the grid, but the grid's current row no longer matches the person the editors show. It may mark a hidden row, or nothing, while the editors still show a record. When the search hides the selected person, the first person found should become current. When nothing matches, no row should be marked.

Today searchChanged only passes the text to the filter proxy and updates the count label. The grid's current index is left to whatever the proxy does when rows vanish, so it drifts away from the MemTable's current row, which is what the editors such as cxDBTextEdit1 show. I'll map table.currentRow() through filter_->mapFromSource. If that row is still visible, I make it current and scroll to it, setting it only when it differs to avoid extra signals. If it is hidden and rows remain, I make row 0 current and scroll to the top. If no rows remain, I clear the current index. I bounds-check the row against DataSource1's rowCount first. I skip all of this while the table is in Insert state so a new record isn't moved away from.

The test extends the existing search case. After typing, the grid's current index must be invalid when no names match. Otherwise its column-1 text must equal cxDBTextEdit1's text, so the marked row and the editors agree.